Labelling the page edges of a large sorted view costs more than it should. Each label reads one column value per entry. That value goes into a reusable item, which then turns into a text or time view before its first value is read. Along the way every entry allocates a fresh item body, and often decodes a whole value list just to get element zero. The work is pure overhead. Reading a single column value into a reused item should cost no allocation, and taking its first text or time should need no decoding, so that labelling scales with view size.

Today LNItem::operator= always builds a new LNItemBody with make_shared when the source is free standing (its note is NULLHANDLE). The caller keeps one item and refills it per entry, so that is one heap allocation per entry, and another each time the item is assigned into an LNText or LNDatetimes. Then operator[] on those classes calls Read into a local std::string and decodes a vector of values, even when the item holds one plain TYPE_TEXT or TYPE_TIME value, which is what a column value is.

For assignment, I reuse the existing body when this item is its sole owner (use_count() == 1) and that body is itself free standing. Then the copy assigns into storage whose string capacity is already there. If the body is shared, or belongs to a note, I must still make a fresh one: writing through it would change another item, or would change what an attached item means. For reads, I add a protected Peek that returns a pointer to a free-standing body's value and its type, or null for an attached item. LNText::operator[] and LNDatetimes::operator[] use it to answer index 0 straight from the raw bytes when the type is the single-value one. Any other index gives an empty result. For time, a buffer shorter than a TIMEDATE gives a null LNDatetime rather than reading past the end, and I memcpy it to avoid alignment trouble. Other types fall through to the existing decode path.

The caller can then hoist its LNText, LNDatetimes and LNNumbers out of the loop and drop the GetCount() checks for text and time, since an index out of range already yields null. Tests should cover:
- assigning into a sole-owned free item, and checking that a second item sharing the old body keeps its value;
- index 0 and index 1 for single text and time;
- a short time buffer;
- attached items still reading through the note.